When a profile list or set document holds a name with characters that the adapter's code page (Windows-1252) cannot represent, the CLI silently stores those characters as "?". The user only finds out later on the device. Loading should say which name was affected: the set's name, or a given profile by number and original name. File reading should also refuse things that are not ordinary profile files, such as pipes or endless devices, before trying to parse them. Warnings from the loader should use the same prefix and format as the CLI's other notes.

LoadProfileFile currently reads every file into memory with ReadFileBytes, whatever its kind. For a list or set document it runs the bytes through DecodeTextFile and parses the result. For an image it hands the raw bytes to TProfileSet::FromBlob. The List branch returns straight out of the switch. All other kinds fall through to a final step that copies the set's profiles into content.Profiles. Errors arrive as EProfileFileError and are turned into ECliError with ExitInvalidInput.

There are two needs. First, the parsers already have to squeeze each name into Windows-1252, and they put "?" for anything they cannot map. That conversion is invisible to the person running the command. ProfileListFromText and ProfileSetFromText can take an optional out-vector of losses. Each loss records which profile was hit, with 0 meaning the set's own name and otherwise the 1-based profile number, plus the name as it was written. I pass that vector in and turn each entry into a note naming the file and the affected name. Second, reading should go through the shared, bounded readers. Text kinds get ReadProfileFileText, which presumably also covers the BOM, UTF-16 and ANSI handling that DecodeTextFile did. Images get ReadRegularFile with MaxProfileFileBytes, because the image is binary and must not be decoded. I expect that to make FIFOs and /dev/zero fail with an error instead of reading forever. The error type those readers throw is EFileError, so the catch changes to match.

The early return in the List branch gets in the way. If it stays, the notes would never be printed for lists. So every branch now breaks out, and the notes are issued once after the switch. That break means the closing copy from content.Set would now also run for lists. The set was cleared at the start and is never filled for a list, so that copy would wipe the parsed profiles. The copy therefore needs a guard so it only happens for Image and SetDocument.

I want notes only after a successful parse. If the parser throws, the losses vector is dropped and only the error surfaces. That avoids a confusing mix of "stored as ?" notes and a failure. An image carries no losses at all, since its names are already in the code page. Notes should go through Note from CliOutput. I take that to keep them on stderr with the usual tool prefix, though I still need to confirm it. WarnIfProfilesDropped currently hand-builds the "veltramx-cli: " prefix on std::cerr, so it should switch to Note too for one format.

Elsewhere, everything that caught EProfileFileError has to move to EFileError. That includes SaveProfileFile in this file, the report command, and the tests. Any code that uses the name of the old error type should get a search.

Tests should pin down several things. A name with non-Windows-1252 characters becomes "?" where needed while é-like letters survive. The loss index is 1-based, and 0 means the set name. Profiles without a name produce no loss. A set document with a non-object entry skips it when numbering later profiles. On the reading side: UTF-8 without a BOM still decodes, and a FIFO and /dev/zero are refused with EFileError. Documents that are huge, too deep or have trailing junk should be rejected as EJsonReadError before any profiles are built.